The overview comment on forms leaves handler writers guessing. It does not say what happens when OnCreate throws, what key codes and typed characters the key handlers receive, or how a widget from another layer, such as a data grid, joins in the key routing. These should be documented.

Today the comment says createForm stores the form in its QPointer variable and only then fires OnCreate. It is silent on an exception raised there. I want it to state that such an exception goes to the exception hook and that the form stays created. Before writing that, I need to confirm that createForm really routes OnCreate through the same dispatch path the other events use. If so, a test should pin that the variable is still set and the hook was called.

The keyboard paragraph explains the routing order and the swallow-or-change rule, but not the vocabulary. I'll say that key codes are Qt's (Qt::Key_F3, Qt::Key_Return) and that typed characters are QChars, with '\r' for Enter and 27 for Esc. I'll also note that a foreign widget takes part by deriving from ui::Control as well, since the routing probably finds the control through Control::of. That is a comment-only edit. A behavioural test could assert that a key handler sees Qt::Key_F3 and that a character handler sees '\r' on Enter.